The follow-up searches that start from the solver's timetable should be triggered the same way on every run. Today whether they run depends on how far the solver got before its time ran out, so the same input and seed can give different timetables.

The comment above the second search already promises that the result does not depend on how far the solver got in time. Yet both that search and the loop over `searchFromSolverTimetable` run only while `v_.pendingCount()` is above `r_.floor.atLeast`. That floor is probably raised by whatever proofs the solver finished within its time. So a faster or slower run can skip or run these searches, and end with a different timetable.

I want a gate that depends only on what the linear stage proves. I give `FloorSolution` a `linearAtLeast` field. `readTimetables` fills it with the lessons minus the sum of each part's `most`, clamped at zero. Both conditions then compare against it. It is probably no higher than the full floor, so the searches may now run in cases they used to skip. That costs effort but not determinism. A test should run the same input and seed under different solver time limits and get identical timetables.